On a loaded build machine the test wait helper gives false failures. If the machine keeps a question from coming back until after the limit, the wait gives up without looking again, even though what it waited for may have come in meanwhile. The watch meant to catch a truly stuck wait can also end the program when the wait is only late. A late question should be followed by one more before giving up, and the tests should pin that down.

The test for waits that never hold sets a tiny scale so the limit passes quickly. It then checks that NKTestWaitFor answers false after asking at least twice, and that NK_WAIT_EQ fails its check. The same test also checks conditions that hold at once or at their third question. No test covers a question that itself outlasts the limit. That is exactly what a busy machine does, and with the behaviour I want the result must be true. I'm adding a block with ScaleSetting "0.001". Its condition sleeps for NKTestWaitLimitMs() plus 40 ms on its second question and holds on the third. The test expects true and exactly three questions. The exact count shows the wait asks once more after the late question, and not again after the condition holds. This needs <chrono> and <thread>. The comment above the test also has to say that a question kept past the limit is followed by one more.

The sleep blocks the thread rather than leaving it in a run queue. So the watch thread, which is changing to count only blocked time, still sees blocked time here. That is fine: its margin is a quarter of the limit and at least 5 s, while this sleep at a tiny scale is far shorter. The watch's handling of run-queue time is hard to show in a unit test, so I'll rely on the header comment for it. The new block probably runs in the same loop as its neighbours, both with a Qt application and without one, but I still need to check that.